When a save of several files is refused, every reason arrives as its own finished sentence with its own advice. The ownership check, for instance, always ends with "ask <owner> to save it, or write to another folder", whatever else is wrong with the set. With several members or several reasons, the user gets repeated or clashing advice, and following one piece may not let the save through. The refusal for a whole set should read as one sentence. It should name every reason, each with a remedy that works for this writer, file and folder, and that still works when taken together with the others.

Today `rights_change(target, before, after)` returns nothing when the owner is unchanged. Otherwise it looks up the earlier owner's account with `account_of(before.owner, true)`, builds that owner as the kernel would meet them through `known_as`, and fetches this process's identity with the file-local `this_writer`. It then describes, through `what_changes`, what the owner and this user would lose or gain. If anything changes, it wraps that in a whole sentence naming the target and ending with the advice to ask the owner or write elsewhere. The wording and the remedy are fixed inside the rights check, so whatever assembles a set's refusal can only paste finished sentences together.

I want this function to report only what changes: the owner's and this user's differences, joined with " and ", or an empty string when there are none or the owner stays the same. The sentence and its remedy then belong to the code that sees the whole refused set and can choose remedies that fit together. I could keep the old signature and add a flag that suppresses the tail, but that leaves the account lookup and the `getgroups` calls repeated for every member. It also hides the owner's name, which the set-level wording needs anyway. So the writer and the owner's `Account` become parameters. The caller works them out once and reuses them both in the rights check and in its own words.

That caller also has to compute rights itself. It needs to know whether a group or the writer's own class of the permissions would grant write. So `Someone`, `this_writer` and a public `rights_of(who, holding)` move out of the anonymous namespace into the shared header. The header now defines `Someone` and declares `this_writer`, so I drop the local struct and the local `this_writer` here to avoid a second definition. `rights_of` simply forwards to the existing `rights`, so the superuser, owner, group and ACL handling stays the same.

The caller now must build the `Account` the same way the old code did, including whatever the `true` argument to `account_of` means. That needs a look at each call site. Callers that tested an optional for a refusal must now test for an empty string, and they must supply the target and the closing advice themselves. The old callers of `rights_change`, and the per-member refusal helpers elsewhere that carried their own remedies, have to be moved over to the new set-level wording.

Tests should pin down several cases. An unchanged owner gives an empty string even when the mode differs. A change that affects neither the owner nor the writer also gives an empty string. When only the writer loses or gains something, the text has no leading " and ". When both change, the owner's part comes first, joined by " and ". Separately, `rights_of` should match the kernel's answer for the superuser, the file's owner, a member of its group, someone else, and a file whose ACL decides.